The layout only stays the same everywhere if the bundled fallback fonts are the ones actually drawn when Verdana or MS Sans Serif is missing. Today those fallbacks use the ordinary names "DejaVu Sans" and "Liberation Sans". Many systems already have fonts by those names, possibly in other versions with other metrics, so a system copy can be picked instead of the bundled one. Tests also cannot tell which copy is in use. The bundled faces should be used without ambiguity whenever the preferred fonts are absent.

Right now `verdana` and `msSansSerif` pass "DejaVu Sans" and "Liberation Sans" to `makeFont` as the embedded fallbacks. `registerEmbeddedFonts` loads DejaVuSans-Bold and three Liberation Sans files from the resources. Because those family names are common, a lookup by name cannot tell the bundled file from one the system already has. Any difference in version or metrics between the two would then shift the twips-based layout. The problem is the shared name, so the fix is to give the bundled faces family names nobody else uses: "Parilo Wide" for the DejaVu Sans Bold face and "Parilo Sans" for the Liberation Sans faces. Trying to rank one same-named font over another does not work, because Qt resolves fonts by family name.

This means the font files themselves need new internal family names and new filenames (PariloWide-Bold.ttf and the PariloSans set). The resource list probably needs updating to match. The header comment should explain the new names and what each face is derived from. The main-window test should call `registerEmbeddedFonts` in `initTestCase`. It should then check that `QFontInfo` resolves lblStart to "Parilo Wide" and lblName1 to "Parilo Sans". That check probably assumes Verdana and MS Sans Serif are not installed on the test machine.